Large reports build one tag node per field, and the nodes are the bulk of the memory a parsed report takes. Each node now fills a 56-byte slot of the node pool. It carries a full pointer to its shared dictionary record and also stores the value's length a second time, next to the value. I want a node to fit a 48-byte slot while behaving exactly as before: the same info, value, ValueSize, copies and encoding. If a process ever interns more distinct tag records than a node can refer to, it should get a clear error instead of silent corruption.

Today every TTLVTag holds `entry_`, an 8-byte pointer to the interned TTagEntry that InternTagInfo hands out. It also holds `valueSize_`, a uint32 that SetValue, CopyFields and the parser keep in step with `value_`. The static_assert allows 56 bytes. Both fields are larger than they need to be. The records are few, a few hundred in practice, and never freed, so a 32-bit index into a fixed table can name one. `valueSize_` only repeats what `value_` already knows, as long as the small-bytes value can also carry a bare length for parsed containers, whose content stays in the source data. Shrinking the one and dropping the other is how I expect a node to reach 48 bytes.

My plan is to give each TTagEntry its own index and keep a global table, `detail::gTagEntries`, sized kMaxTagEntries. InternTagInfo assigns `pool.entries.size()` as the new record's index and stores the record in the table while still holding the pool lock. The index is only handed out after that write, so a reader that has an index always finds its record. A TagEntryAt lookup turns an index back into the record. The node stores that index. A private Entry() accessor goes through TagEntryAt, and Info() goes through Entry(). Every direct `entry_->Info` in this file becomes `Info()`: FindTag, HasTag, both EncodeTo functions, and the copy paths in AddCopy and Assign, which pass `&source.Entry()`. The constructors and SetInfo store `InternTagInfo(info)->Index`.

I could index by tag number instead, since the parser already keeps a 65,536-slot table per tag. That does not work, because records are keyed by the whole TTagInfo. One tag number can have several records with different descriptions or types, so the count is not limited by tag numbers. I picked 2^18 slots as a generous margin over the 65,536 tag numbers. When the pool already holds kMaxTagEntries records, InternTagInfo throws an Error that names the limit and says there are too many distinct dictionary entries. It checks before allocating the new record, so a failed call leaves nothing half-registered.

For the length, SetValue just assigns `value_`, CopyFields stops copying a separate size, and ValueSize reads `value_.Length()`. The parser should build each node in a single constructor call. It passes the entry, either a length-only TSmallBytes for an STLV container or the value bytes otherwise, and the declared length. This replaces writing the fields of a fresh node one at a time. The text code that compares the value length against `declaredLength_` has to use `value_.Length()` as well. The parser's index still stores record pointers, now taken from `&entry->Entry()`.

I am also adding an `AddNew(const TTagEntry&)` overload, so callers that already hold a shared record can add a tag without interning its info again. The static_assert drops to 48 bytes, and its message now says the pool's slots hold 48 bytes. The pool allocator has to agree with that. I will check the pool code, which probably has a matching constant.

Tests should pin down several things. A parsed STLV container should report ValueSize equal to its content length even though it keeps no bytes of its own. AddCopy, Assign and SetInfo should keep the same Info. Encoding a parsed report should give back the same bytes. Interning a record that already exists should return the same pointer and the same index. Interning one record past the limit should throw, though that test is costly, because the limit is 2^18 records and they stay for the life of the process.